Only the settings test knows how to put the global settings back to their defaults, and it keeps that in a private helper. Other tests, such as the audio and render tests that read or change globals like `frequency` or `screenWidth`, need the same reset so they do not leak state into each other.

The settings test file has an anonymous-namespace `ResetSettings()` that assigns the defaults to every global from Core/Settings.h: screen size, bpp, fullscreen, volumes, frequency, brightness, difficulty and the rest. `SettingsTest` calls it in `SetUp` and `TearDown`. Now that audio code reads `frequency`, `soundVolume` and `musicVolume`, and render tests change the screen size, more tests depend on these globals. A second copy of the reset list would drift out of step with the first.

I will move the body into the shared test support file as `ResetSettingsToDefaults()`, next to `ScratchFolder` and `ManualClock`, and include Core/Settings.h there. It probably also needs a declaration in the support header. The values stay exactly as they were, so the settings tests should behave the same. `SettingsTest` switches to the new name. Whenever a setting is added later, this one function has to learn about it.